The climate input reader accepts values in "input.tmp" that are not finite numbers. NaN, the infinities, and values beyond single precision (which read as infinity) get through and end up in the grid weights, the temperature mean and the result files. Node depths summed from finite spacings can also overflow, and a deepest-node value at the integer limit is mishandled. A corrupt day count sizes the day tables before any day is read, which can mean gigabytes of memory. Every such input should stop at once with a message naming the record and the bad value. A short file should stop at its end.

Today each record of "input.tmp" is read with read_list into ints, floats, doubles and texts. The checks after that cover counts and limits: layer counts, node intervals, the node count the deepest node implies, and dates. None of them asks whether a real is finite. A "nan" or "inf" in the units flag, a soil thickness, a bound-layer property, a site constant, a nodal temperature or a daily value is stored as read. So is any number too large for a float, which becomes infinity. From there it reaches the node weights and the mean, and the run writes NaN into its results without complaint.

I want one uniform rule: every real in every record is checked right after it is read. The message follows the existing reject format, giving the record name, the value's 1-based position and "must be a finite number". Writing a check after each read_list call would scatter the same lines across the reader. Instead I'll wrap the read in a variadic read_record. It reads the values and then folds a check_finite over them. Floats, doubles and float spans are checked, and any other type only advances the position. Counting integers and texts in that position matters. "value 2" must mean the second field in the record, so a user can find it. The day and hour records get small tag types, so their names are built only when a message needs one.

Some cases are finite on read and only break afterwards. An hourly temperature of 1e39 fits in a double, but the mean's single-precision sum overflows. That needs its own check, and its message names the temperature ("temperature 1e+39") rather than a position. Spacings of 2e38 are each finite, but the node depths they add up to are not. The depth accumulation has to be checked and blamed on record L1 of that layer. A deepest last node of 2147483647 must not overflow when it is turned into a node count. It should fail the same "node count" check a smaller wrong value does, expecting node count 9 there. The thickness check can also replace the file's value with a wanted thickness that is infinite. That should stop and say the value came from the run, not the file.

The day count needs different handling. Right now the tables are probably allocated up front from the count, which is likely why there is an `<new>` include. A count of 100 million days asks for tens of gigabytes before the reader learns that the file holds one month. The fix is to let the tables grow as day records arrive. A corrupt count then ends in the usual kStopIo "end of file" stop, with almost nothing allocated. I can drop the `<new>` include.

Other readers have the same problem and get the same rule. These include the CSV correction splitter, the analysis request file, the criteria file and the Thornthwaite index. The index must report no index rather than store a non-finite moisture index in daily_tmi.

The tests go into the existing table of limit cases. There is at least one case per record kind, each asserting the record name in the message and, for a value rejected on read, its position; NaN cases also check the word "NaN". I add an hourly-form helper that puts a chosen temperature at hour record 7. The 2e38 layer covers overflowing depths, and the integer-limit node covers the node-count overflow. A separate test runs both the hourly and daily forms with a 100-million day count. It expects kStopIo, "end of file", and a daily_tmi size under 10, which shows nothing was preallocated.